The application has no window for browsing the session's journal. Users want one, reachable from the main window like Log, Scan or Duplicates. It should follow the interface language when it changes, and show times in their local format and zone, as the other windows do.

Desktop owns each tool window as a member built with the main window as parent. Duplicates also takes the store::Session. The constructor passes every window to frmMain.setWindows and registers the translatable ones with translatedWindows, which then goes to frmOptions. A new journal window has to join both places. If it misses setWindows, the main window cannot show or manage it. If it misses translatedWindows, it keeps its old strings after a language change. Like frmDuplicates, it needs the session to read journal entries, so I construct it with session and &frmMain. The member must be declared after frmMain in the header so the parent exists first. TranslatedWindow also needs a Journal value.

The journal shows entry times. So I am moving the date-time formatting out of the duplicates code, which stripped the zone from the locale's long time format and appended the local zone abbreviation. It goes into shared helpers, localDateTimeText and localTimeZoneText, so both windows format times the same way. Tests should check that a language change retranslates the journal window. They should also check that the duplicates label still drops the zone before the seconds when the label is narrow.